The options pages and the schedule editor each build their push buttons through their own small helper. The helpers differ in argument order and in string types, so the same thing is written several ways. Some local variables, lambda parameters, a member and a free function also carry umlauts in their identifiers while similar names nearby are spelled in ASCII. I want one shared way to create named buttons and ASCII spellings for these identifiers. The buttons' object names and visible texts, umlauts included, must not change, because tests and lookups depend on them.

Today the Turniermodus page, the FTP page and the HTML file page create buttons with a `knopf` that takes the object name first, then the text, then the parent, all as `QString`s built with `QStringLiteral`. The schedule editor `Form3` has its own `knopf` in an anonymous namespace. It takes the parent first and then `const char*` name, text and tooltip, which it converts with `QString::fromUtf8`. `Form3` also sets its 8.25-point dialog font by hand. So two helpers do the same job with opposite argument orders, and the font setup probably repeats what other dialogs do.

I plan to put one helper in a shared `ui/gemeinsam/steuerelemente.h` that takes the parent first, then a UTF-8 name and text. That is the `Form3` form, and it reads well at call sites like `knopf(rahmen, "cbnDefault", "Default")`. The header will also hold `setzeDialogschrift`, so `Form3` stops building the font itself. I prefer this to making `Form3` use the options-page version, because the `const char*` form drops a lot of `QStringLiteral` noise. `Form3` passes a tooltip, so the shared helper needs a tooltip parameter, probably an optional one. I still need to check whether the old `knopf` in `form2bausteine` has other callers before I remove it.

The object names stay exactly as they are, umlauts included: "cbnPunkteSchlüsselSpeichern", "cbnFTPVerbindungPrüfen", "cbnDateiAuswählen". The same goes for texts like "Verbindung prüfen" and "wählen". They now go through `fromUtf8` instead of `QStringLiteral`. That only gives the same result if the sources are compiled as UTF-8. It is the main edge case to keep in mind, because a mismatch would silently change object names that `findChild` lookups rely on.

I am also renaming several identifiers to ASCII. They are the lambda parameter `gewählt`, the locals `cbnFTPVerbindungPrüfen` and `cbnDateiAuswählen`, the grid member `punkteSchlüsselModus_`, and the free function `speicherePunkteSchlüssel`. I am keeping this step narrow. The grid's public accessors `punkteSchlüsselModus()` and `setPunkteSchlüsselModus`, and slots like `cbnPunkteSchlüsselSpeichernClick` and `cbnDateiAuswählenClick`, keep their names for now. Renaming them would reach further than this cleanup needs.

Renaming `speicherePunkteSchlüssel` affects more than this page. Its declaration and definition, probably in the punkteschluessel files, have to change. So does the generator that writes the bonus, place and quotient key files for modes 2, 3 and 4, which calls it three times. I will search the project for any remaining callers. Every file that now calls `knopf` with the new argument order needs the shared header included: the Turniermodus, FTP and HTML pages and `Form3`. The continuation lines of the reformatted save call also need realigning to the longer name.

Tests should pin down the behaviour that must not move. Each page should still expose its buttons under the same object names, umlauts included, with the same texts. The "Speichern" and "Default" buttons on the points-key frame should still save and reload the table. The FTP check and file-chooser buttons should still trigger their handlers. `Form3` should still use the 8.25-point font and keep its buttons' tooltips. The key-file generator should still write all three modes.